The main window class has grown into one large form. Every widget on every page is a public member of it: the settings fields, the login card, the composer memo and the consent buttons. Tests and the benchmark reach straight into that flat set of members. The window should instead be made up of separate page and panel parts that it composes and routes between. Callers would then reach a widget through the part that owns it. This keeps the window focused on the work that spans pages, and each page stays easier to read and change on its own.

Right now TFormAssistantMain2 declares every widget itself. The header forward-declares QComboBox, QLineEdit, TKyButton, TKyCheckBox, TKyMemo, TKyRichView, TChatTranscript and others. The tests reach widgets like EditURL, EditApiKey, EditBenutzer, EditPasswort, MemoCommand and ButtonConfirmYes as direct members of the window. This main-road test does the same: it types the worker address and key on the settings page, signs in through the login card, queues a consent click on ButtonConfirmYes, and sends a command from MemoCommand with Ctrl+Return. The window mixes the widget layout of five pages with the object graph and the cross-page work, and that is what I want to pull apart.

I am splitting the pages into their own classes: TChatPage, TSettingsPage, TLogPage, TLoginCard, TComposer and TConfirmPanel. The window keeps ownership of the graph and the flows that span pages: login, the turn with its consent panel, settings and closing. It exposes the parts through accessors. ChatPage, SettingsPage and LogPage return references to members it owns. LoginCard, Composer and ConfirmPanel are const and defined out of line, probably because they live inside the chat page and are reached through it. LogView also moves out of line, since the log view now sits in the log page. I considered keeping forwarding members on the window so callers would not change. That would leave the flat surface in place and hide where each widget lives, so I have callers name the owning part instead.

Every caller that touches these widgets has to change. That covers this road test, the main-window tests that check the first-start defaults and the settings round trip, the TWindowRig login helper, and the benchmark's login setup. The rig's file and the benchmark need the new page headers included. LabelSession still stays on the window, and the other tests keep reading it there. I need to check that ButtonConnectClick and SaveSettings remain window methods, because the rig and the benchmark still call them. The login card's behaviour of forcing capitals has to survive the move too, since the road test types "anna" and expects "ANNA".

The road test should keep working end to end. The worker address and key go in through the settings page, Return in the password field signs in, and the timer click on the confirm panel's yes button approves the rename. Ctrl+Return in the composer memo sends the turn. The test should still save the picture of the window with the consent panel open.